The file-changing commands (making links, changing attributes, setting file dates and changing name case) take their own narrower file-change interface instead of the general filesystem interface used elsewhere. Callers and test fakes must supply a second object. These commands should work against the one general filesystem interface.

Today MakeOneLink and MakeLinks take an IFileChanges&. So do ChangeAttributes, SetFileDate, the name-case changer and the panel commands that wrap them. MakeLinks only needs Stat to decide whether the destination is a directory, plus whatever call makes the link, and those are probably on IFileSystem as well. I could keep IFileChanges as a thin adapter over IFileSystem, but that leaves two interfaces with overlapping methods that will drift apart. So I am switching every signature to IFileSystem&, in headers and definitions together, so the declarations still match. The same applies to SymlinkCommand, FileDateCommand, FileAttributesCommand, NameCaseCommand and CNameCaseChanger, including its m_fs member and the static RenameCase.

The general interface asks callers to choose whether SetPathTimes follows links. SetFileDate documents setting the times "of path", so it passes the following choice. The name-display helper used in messages and for cursor lookup changes from ShownName to DisplayName at each call site. Callers I cannot see still need a check that they pass an IFileSystem.

Tests should pin down the following with a fake filesystem. MakeLinks returns false for empty targets. It shows kLinkNeedsDirectory and makes nothing when IntoDirectory or several targets meet a non-directory. MakeOneLink returns 0 on cancel and 1 otherwise. SetFileDate asks for links to be followed.